When a compile fails, it reports only the first error and stops. A user who has several mistakes in the line and train files has to fix one, rebuild, and find the next, one round at a time. A line-file error also leaves the train file unread, so its mistakes stay hidden too. Errors from the grid pass give only a cell and a position (the cell × 50). They do not say which record in which file placed the object concerned.

After a failed compile, the remaining mistakes should be reported as well. They should come after the compile's own messages, in the order found, clearly marked as lying beyond the compiled part. Nothing the compile produced or reported may change. Grid errors should point at the originating record by its file, line and position as written.

Today the compile stops at the first error. The error state carries `codice_errore`, `posizione_errore` and a list of recorded errors and warnings, and the record holds whatever cells were built up to the stop. The built-in build deletes the sources afterwards, but the compile keeps the texts it read so that it can quote them. The grid pass reports against cells only. The kilometre-reference check even carries a comment saying the line file's key cannot be told after the ordering. So the user gets one error at a time, and for grid errors gets a metre figure rather than the line that caused it.

I want a scan that runs after a failed compile and reads on past the stop. It should work from the kept texts, not from disk, because the sources may already be gone. It records what it finds in a separate error state, with a flag saying that everything from now on is beyond the compiled part. The error state then gains a way to append those findings. It drops what the compile already told, keeps the order found, and never touches `codice_errore`, `posizione_errore`, the compile's own error list or `record.celle`. I prefer this to letting the compile continue after an error. Continuing would risk changing the compiled record and the stop that existing callers depend on.

There is one subtle case: the scan re-reads the field where the compile stopped. The first error there is the compile's own, but a second error at that same field really lies beyond. So the scan needs to stand at the compile stop while it reads that field, marking only the later error. Another case is a line-file error, such as two indicator boards on one cell. The train file was never read then, and the scan must still read it, including its warnings such as the misspelt `stazoine` with its "did you mean" hint. A compile that read both files whole leaves the scan nothing to add.

For origins, each grid cell and each entry should keep the record that placed it. That means the keyword, the file, the line, the column and the position as written. Messages can then say "the cartello indicatore record at 800 m", and the error can stand at that record's file and line. The grid pass takes the origins optionally. Its code and position stay as before, while the location and detail move to the record. Points the grid pass adds take the origin of what they were added for, marked as added by the pass. The keyword tables need shared keyword objects instead of loose strings so that origins can refer to them. The kilometre-reference check should also find its setting through the origins.

In the compile-routine tests I pin down the whole path. A train file holds a station off the cells that is also not a multiple of 100 long, plus a second signal on an occupied cell. The compile must stop with `station_position_off_cell`. The scan must then leave the stop, the error count and the cells unchanged, even with the line source deleted. It must find exactly two further errors: the station length on line 4, marked beyond, and the signal on line 6.

Separate tests cover three more things. The unread train file after a line error must still be scanned. A clean compile must produce nothing beyond. The origins must report the correct file, line, path and name for a board and a signal, entries must carry their names, and a cell that nothing placed must be unknown.